A recurrence rule that never produces an occurrence, such as one naming 30 February or one whose end falls before its start, is currently accepted as valid. Every later query on it makes libical search for centuries. Such rules should be rejected once, at construction, with an error that quotes the rule.

The RecurrenceExpander constructor builds the plan: it records the excluded days, calls setUpPeriods to decide whether the plan is regular, and stores the result in m_plan. It then sets m_valid without checking that the rule yields any date at all. A rule that can never match still counts as valid. Each query on it then asks libical for the next occurrence, and libical keeps iterating far into the future before it gives up. That cost is paid again on every call. It is cheaper to pay it once, up front.

My plan is to reuse walk from offset 0 with a callback that records the first hit and returns false so the walk stops right there. This costs one occurrence for a good rule and one long search for a bad one. If nothing turns up, I reset m_plan, set m_error to "the rule names no day: " followed by the rule text, and return before m_valid is set. The regular-plan per-period count is never computed in that case.

This depends on walk stopping when the callback returns false, which I still need to confirm. I also need to check that it runs without trouble before m_valid is set.

Tests should cover a 30 February rule and an UNTIL that falls before DTSTART. Both should come out invalid and report that error text. A normal rule should still be valid.